The toolkit library declares its classes in a bare top-level `toolkit` namespace. That generic name can collide with other libraries linked into the same program. The toolkit is moving under the project-level `rightsmith` namespace, so every client has to spell the new qualified names. That includes the Action unit tests, the protected-action code, its tests and the image-stream fuzz target. Behaviour must not change.

The Action test file brings in `toolkit::Action` and `toolkit::ActionList` with using-declarations. It also names `toolkit::ImageList` directly in several places. Those places are the `filled` helper, which sizes a QImage from `ImageList::Width` and `ImageList::Height`, the image-index test that builds two heap-allocated lists, and the assign test with a stack list. Once the library's namespace becomes `rightsmith::toolkit`, none of these compile. I will retarget the two using-declarations to `rightsmith::toolkit`, so every unqualified use of `Action` and `ActionList` keeps working. I will write `ImageList` out in full at each use instead of adding a third using-declaration. That keeps the edit narrow, and it matches how the other clients qualify things. I am not using a namespace alias, because it would hide the new root namespace that the rename is meant to make visible. One qualified `filled` line gets long, so I will wrap it.

The same renaming has to reach every other consumer. The TzkActionList header carries a forward declaration and a base class, and the TzkAction source a base class and calls to `findComponent`, `setControlAction` and `showMessage`. The protected-action tests and the fuzz target, including its catch of `Error`, need it too. There is no logic change. The existing tests should pass unchanged as the check: icon colours following the image list, copying in assign, and a handler-less standard action disabling itself while the protected one stays enabled. I still need to grep for any leftover `toolkit::` outside the new namespace, including in comments.